Pieces that sit side by side on the board are still drawn whole. When a neighbouring piece closes off the face between two cells, the triangles of a piece lying flat on that face can never be seen, yet the renderer still transforms and rasterises them. Today only a cell walled in on all six sides is skipped. On a densely packed board that is a lot of wasted work. The wanted outcome is that such face triangles are left out per instance, turned pieces included, without breaking instanced drawing or changing the picture.

Right now MarkHiddenCells looks at the six neighbours of each drawn cell and reads render.covered, which holds the faces each cell's piece closes off. It sets render.hidden only when every neighbour covers the face towards the cell. Below the bottom layer the check is skipped while the eye is above the underside. A cell with even one open side is drawn in full, so a flat wall piece with a neighbour on five sides still sends all six of its outer faces down the pipeline.

The information needed is already there. While walking the sides, I can collect a mask of the faces whose neighbour covers the face towards this cell. That is FaceBit of OppositeFace(s.face) whenever the neighbour's covered bits contain s.face. Out-of-board neighbours never count as covered, so the underside case adds no bit. The mask is in board orientation, but the mesh is drawn turned by quarterTurns, so I turn it back with TurnFaces by (4 - turns) & 3 and store it in a new per-draw render.hiddenFaces.

I don't want an index buffer for each of the 64 face combinations, because that would break instancing. Instead each vertex carries the box face its triangles lie on, and each instance carries the hidden mask. The vertex shader collapses a tagged vertex onto a point in front of the near plane when its face bit is set. SceneInstance has to stay 80 bytes. The ambient's fourth float, which DrawScene sets to 1.0 today, becomes hiddenFaces. DrawSceneOneByOne stops writing ambient[3] and leaves the mask at zero, so nothing is dropped on that path.

The tagging needs care. TriangleBoxFaces gives each triangle its face or -1. A vertex can be shared by triangles on different faces, or by a face triangle and an interior one. If I tag it with one face, a neighbouring triangle would be half-collapsed into a sliver. So a vertex gets a face only when all its triangles agree. Otherwise each face triangle gets a copy of the vertex per face, tracked in a map keyed on the vertex and face. A hidden face then drops its triangles whole, and untagged triangles keep their -1 vertices. Indices are 16-bit, so if copying would go past 0xFFFF vertices I fall back to the original vertices with an empty face list. CreateSceneMesh then uploads all -1 and nothing hides, which is the current behaviour.

Beyond this file, CreateSceneMesh gains a box-face pointer and a per-mesh faceBuffer bound at attribute 8, which ReleaseSceneMesh must delete. The shader reads the mask from instanceAmbientColour.a. The face-on-box test in CellCoverOf gets pulled out so both uses share one definition of "lies on a face, front outward". I still need to check that every other reader of the ambient's alpha, if any, is fine with it now holding bits rather than 1.0.

A test should pin down several things. For a plain cube mesh, TagBoxFaces should keep the index count and tag all three vertices of each triangle with that triangle's face. Corner vertices should be duplicated, and interior triangles should stay at -1. Forcing the vertex limit should yield empty boxFaces. In MarkHiddenCells, a piece with one covering neighbour should get exactly the opposite bit, a quarter-turned piece should get it rotated into mesh coordinates, and a neighbour off the board should never set a bit.